On Windows, the help page does not open when the game's folder name holds letters outside the system code page, such as Devanagari or accented letters. The link should reach the right file whatever script the folder is named in.

In openUrl, QtFrontEnd joins app_->path() with the address. If the result exists and the address has no scheme, it turns it into a QString with QString::fromStdString(local.string()). On Windows, path::string() gives a narrow string in the active code page, while fromStdString reads its input as UTF-8. So a folder named with, say, Devanagari letters loses them or comes out garbled. The URL then points nowhere, and the fallback message shows a broken path. The folder's name probably comes from Qt in the first place, since the app-data location is being changed to pass through UTF-8. The fix is to take local.u8string() and hand its bytes to QString::fromUtf8 with an explicit size. Going through UTF-16 would also work, but UTF-8 matches how the path is built on the other side.

A test should name a folder with Devanagari letters and "Café", write help.html into it, and catch the "file" URL with QDesktopServices::setUrlHandler. It should then check that toLocalFile() equals the folder path with forward separators plus "/help.html". The change to load returning a pointer means existing test calls need `->`.